Some asset answers go out typed text/html with no Content-Security-Policy header. It happens when the path invents an extension (such as "/x.js//", "/x.js%2F" or "/x.js/."), when a body's first bytes sniff as HTML, when an extension differs only in case ("/page.HTML"), or when a name has no extension. The web view opens such an answer as a document of the asset origin, so markup held in a script's strings or a text file would run outside the policy that pages get. Every answer typed text/html must carry the policy. All other answers, and all bodies, must stay exactly as they are.

Today servir_ressource sets enTetePolitique only on the page branch, from politique_pour_page. It computes typeContenu from the bytes and the decoded path only after that. So the policy depends on whether the served key is a page, while the content type comes from a separate decision. Whenever type_contenu returns "text/html" for a non-page asset, the answer carries the HTML type but no policy. The causes are a made-up extension in the path, sniffing, a case-only extension match, or a missing extension.

I could try to make type_contenu stricter, or reject odd paths. But that means hunting down every way a body can come out as HTML. Sniffing, a missing extension and case rules would each need their own fix, and each fix risks changing types that other answers rely on. The safer rule is to key on the outcome. After typing, if no policy is set and the type is "text/html", attach one. The fuzzer can then check exactly that: any answer with Content-Type text/html must also carry Content-Security-Policy.

I can't reuse politique_pour_page as it is. It runs poser_nonces over the body text, which would rewrite placeholder markers inside a script and draw random nonces. These bodies must go out byte for byte. So I'll pull the shared work into a private composer helper. It reads the production directives, adds the table's hashes for the served key, places nonces where the text has placeholders, and writes the policy. politique_pour_page keeps calling it with the page text. A new politique_pour_document calls it with an empty text and a no-op random filler, so no nonce is ever drawn and the body is left alone. Like the page header, the result is absent when there is no production policy. The new function needs a declaration in the policy header with a comment saying so.

On edge cases: a page already has its policy, so the `!servie.enTetePolitique` guard keeps the page path unchanged. Answers typed anything else, including "/donnees.json/" as application/json, get no new header. The order of headers probably still puts the policy last, which the test checks.

In the existing parameterised test, the html flag should come from cas.type rather than the file extension, since the type is what decides the header count now. A new test should serve a script, a text file with a leading comment, an upper-case ".HTML" name, an extensionless file and JSON through the risky paths. For each answer it should check the exact body, the type, and that the policy is present exactly when the type is text/html. Where present, the policy should equal the page's and come last.